The delay lines in Echo and Tape read one frame at a time. Every frame of a run calls readAhead separately, doing a floor, two ring lookups and an interpolation per sample per channel. This is a hot path in the audio callback, and the per-frame cost adds up with modulated taps.

Reading a whole run of frames, each with its own delay, should be faster on processors that support wider vector instructions. Every output must stay bit-identical to the existing single read, so the sound does not change and existing tests still hold.

Today readAhead (t, d) computes the ring position (writeIndex + t) & mask, subtracts the delay, and hands the result to at(), which does linear interpolation between two neighbouring ring samples. Echo::processRun calls it twice per frame inside its loop, and Tape::applyRun does the same with t + 1, since each frame there reads after its own write. Nothing is batched. The compiler probably cannot vectorise this well, because the two loads are data-dependent indexed reads into the ring.

I want a run API on DelayLine: out[t] = readAhead (first + t, delays[t]) for t < n. The callers first fill a delays array and then make one call per channel. Tape passes first = 1 and Echo passes first = 0. In the implementation, an AVX2 path handles eight frames per iteration. Each lane gets its ring index by adding a lane offset to w + t and masking. The lane subtracts the delay, then computes floor with truncate-and-correct. It gathers b[i & m] and b[(i + 1) & m] and does a + (c - a) * f. A scalar tail handles the remainder.

The hard requirement is bit-equality with the single read. So I write a scalar readAt that spells out the same arithmetic, and the vector lanes mirror it exactly. I avoid floorf and use truncation followed by "if truncated > p subtract one". I use no FMA, because fused multiply-add would round differently from the separate multiply and add. The file-local readAt must match at() exactly, and that still needs checking against the header. Positions can go negative once the delay exceeds the ring index. That is why floor, not truncation, matters there, and why the masking must happen after adding one.

I choose the AVX2 path at runtime with __builtin_cpu_supports, evaluated once in a static initialiser so no detection runs on the audio thread. The function carries a target("avx2") attribute, so the rest of the build keeps its baseline flags. I considered raising the whole target to AVX2 or relying on auto-vectorisation. Raising the target would break older machines. Auto-vectorisation gives no gathers and no guaranteed bit-exactness. The path is guarded for x86_64 with GCC or Clang. Other platforms use the scalar loop, which is the same function used for the tail.

The test should compare the run against per-frame readAhead with ASSERT_EQ, not with a tolerance. It should use a ring written past its end so reads wrap, and whole-number delays, where truncated equals p and the floor correction must not fire. It also needs fractional delays, run lengths of 1, 7, 8, 9, 31 and 128 to cover the tail, and a few values of first. Separately, LinkRing::sendRun and the PCM ring writer gain write prefetches two runs ahead, because their rings are far larger than the cache.